Handing out each MCU in the split JPEG scan decoder costs too much. Every call re-checks the published count and the list of break-off ends, even when the next MCU is plainly available. The per-MCU step should be cheap in the common case, with decoded output and stopping behaviour exactly as before. This is the innermost decoding loop, so its overhead adds up.

Today `JpegScanSplit::NextMcu` does all of its work on every call. It may re-read `progress_` and wait on it, then tests `mcu >= available_`, then checks whether the next recorded end in `ends_` falls on exactly this MCU. Only after that does it set `mcu_dc_`, `mcu_terms_` and `slot_` and advance `next_mcu_`. Between two ends, and below `available_`, the answer can't change, so I want to compute one bound, `limit_`, as `available_` capped by the MCU of the next known end. A cheap inline path can then compare `next_mcu_` against `limit_` and do the bookkeeping itself. The current function becomes the slow path, `NextMcuAfterLimit`. It runs only when the limit is reached, refreshes `limit_`, and returns false if `mcu >= limit_`.

The bookkeeping moves into a shared `TakeMcu` so both paths set the pointers identically. The header needs the `limit_` member, `TakeMcu`, and the inline `NextMcu`. `limit_` must start at zero so the first call goes to the slow path. Wherever `next_end_` or `ends_known_` advance, the code probably has to reset or lower `limit_`, and that still needs checking. Tests should confirm that output is unchanged, that decoding stops exactly at a break-off end and at the last published MCU, and that threaded runs still wait correctly.